When a compressed primary metadata file is damaged near its end, for example truncated or with a bad CRC, parsing fails but the log does not say that reading the file went wrong. If the damage only surfaces on the final read, after the XML document has already been consumed, nothing points at the file as the cause. Parsing should still fail and leave the list empty. The log should also carry an error naming the file that failed to read, so operators can tell a corrupt download from malformed XML.

The current test builds a gzip of 2000 packages, then derives several broken inputs from it: a truncated gzip, a half gzip, one with a flipped CRC byte, plus plain-XML and junk cases. It only checks that `parse` returns false and the list stays empty. That misses a real gap. When zlib detects a CRC mismatch or a missing trailer only on the last read, the XML parser may already have everything it needs, so the failure must come from the read itself. Whether that read error is reported is never checked. I want the reader to log "ERROR: failed while reading from '<path>'" in that case. The reading code probably needs a change to surface this, and I still need to look at how it reports errors today.

To make the test meaningful, the gzip should carry trailing whitespace larger than one read block (200000 spaces). Then a CRC error found on the last read loses only blanks, the document is complete, and only the read error explains the failure. I turn the pair table into a small struct with a `readError` flag. It is true for the cut-trailer and bad-CRC gzips, where the document ends before the damage. It is false for the half file, the plain-XML cases, empty input and garbage, where the XML parser fails first.

For each case I clear `log`, write the file, keep its path, and assert that `log.has` matches the flag exactly. That checks the message appears when it should and never otherwise. The whole-file case must still parse to 2000 packages despite the padding.